When I drag out a selection in the graph view and move the pointer past the left or right edge, the view scrolls only while the mouse keeps moving. If I hold the pointer still past the edge, scrolling stops, so extending a selection beyond the visible area means jiggling the mouse. Holding the button with the pointer past an edge should keep scrolling on its own. The further past the edge, the faster it should go. The selection should follow to the visible edge, and scrolling should stop once the pointer comes back inside or the button is released.

Today a drag past the edge advances the view only as each mouse move event arrives. A pointer held still produces no events, so nothing happens. The fix is to drive the scrolling from a timer rather than from the move events. The existing cursorTimer is tied to the blink interval and to drawing the cursor, so I'll add a separate QTimer owned by the view at 50 ms, the same interval Qt's item views use. Its timeout calls autoScrollTimerFire. The view stores the last pointer position in viewport pixels so each tick can scroll by a step that grows with the distance past the edge and then drag on from there, extending the selection to the new visible edge.

The move handler needs to start the timer when the pointer is past the left or right edge with the button held, and stop it when the pointer comes back inside. The release handler has to stop it unconditionally. I also need to check that the step clamps at the scroll limits so a tick at the very end of the range is harmless. Giving the timer the object name "autoScrollTimer" lets a test find it without new API.

The test presses inside the view and sends one move event 20 pixels past the right edge. It then waits on the timer's timeout signal and measures visibleX. The pointer is held still, so the step must be positive, and the next tick must give the same step. The selection's end must match the truncated (visibleX + width) * zoom. Holding 200 pixels past the edge must give a larger step. Dragging back inside must leave the timer inactive, moving past the edge again must restart it, and releasing must stop it.